When the profile list can't be saved during play, the log shows two separate lines: one saying the profile file is not saved and another saying this session's progress is not kept. Neither says why. Players and maintainers need one message that names the file and gives the cause.

Today the save failure path logs "The profile file <path>Profiles/profiles.xml is not saved" and then, separately, "This session's progress is not kept from now on". The game test checks that these appear in order, before the kPlayed marker and "-*- Shutdown engine -*-". The two lines read as unrelated events and leave out the reason, such as the temporary file that is written before replacing profiles.xml. I plan to merge them into one message. It will start with the progress warning, name the quoted file, and then give the cause, beginning "can't be saved: its temporary". I prefer that to adding a third line, because a reader can grep one line and see both the consequence and the cause.

The test should pin the new wording up to the temporary-file part. It should also check that the message still comes before play continues and before shutdown, and that no "The game stopped on an error" appears. The failure stays non-fatal. The profile unit tests probably need a way to force a write failure on the temporary file, perhaps through a resource limit and a signal setup. The shared names helper moves into the test namespace so more than one test file can use it.